Four windows of the financial module are still missing from the program: the transfer posting, the opening-balance posting, the instalment posting and the transfer lookup. The places that should open them either do nothing or sit as placeholders. The two main-menu financial buttons for transfers and instalments are inert, and the account register's opening-balance button opens nothing. Users cannot record transfers between accounts, split entries into instalments, set an account's starting balance, or look transfers up. These windows need to exist for the whole run, and those buttons need to open them.

The shared create and destroy routines build the program's windows once at start-up and tear them down at shutdown. Each slot is numbered. The slots for FRlancartransfe (12), FRlancarsaldoinicial (13), FRlancarparcela (15) and FRconsultatransfe (22) are only comments, in both createAll and destroyAll. Until those globals are created, any caller holding them would dereference a window that was never made. So the first step is to include the four postings headers and replace those comments with createWindow and destroyWindow calls. Each call goes in its existing numbered position, so the order stays as it is: destroyAll already runs in reverse of createAll, and I keep that mirror. The other slots still marked as comments stay unbuilt, which keeps this step limited to these four windows.

With the windows built, the callers can switch on. In the main form, BTfinanceiro8Click opens FRlancartransfe and BTfinanceiro9Click opens FRlancarparcela. In the account register, Panel3Click opens FRlancarsaldoinicial, but only when a contas row is current and the dataset is in Browse state. Otherwise the opening-balance window would write an unsaved new or edited account along with its own rows.

These postings write several rows that have to land together. The datasets and connection are therefore gaining a write scope that commits all or nothing and undoes dataset rows on rollback. Those windows presumably use it, though that wiring is probably in their own files and still needs a look.

Tests should pin down the following. Every one of the four globals is non-null after createAll and is released by destroyAll. The two menu buttons open the right windows. Panel3Click does nothing with no account or with an account still being inserted or edited, and opens the window otherwise.